Several GDI test files each define their own copy of the white colour constant, `kWhite` as 0xFFFFFF. The copies can drift apart, and each new test file adds another. The tests should draw that constant from the shared GDI test support instead, the same place they already get pixel helpers like `PixelsNotOf`. In the blit tests, the constant for the picture's size is named `kPicture`, which reads like a picture rather than a length. It should say plainly that it is the side of the square picture.

At present, the blit test file, the palette-picture test, the font test, the clip test and the pixel-set test each have in their anonymous namespace the same local definition, `constexpr Color kWhite = 0xFFFFFF`. The shared header in `orvale::gdi::test` already holds `PixelSet` and the helper that finds pixels differing from a background. That header is the natural home for the colour every test paints its background with. I'll define it there as `inline constexpr`, so every translation unit that includes the header shares one definition rather than each getting its own copy. Each test then pulls it in with `using test::kWhite;`, in the same way the pixel-set test already imports `PixelSet` and `PixelsNotOf`.

Some of these files don't yet include the support header, such as the blit file and the palette one, so they need the include added. The font file probably gets the header already through its existing includes, but that still needs a check. I'll leave the other colours (`kBlue`, `kBlack`, `kRed`) local. Each is used in only one file, so sharing them gains nothing.

In the blit file I'll also rename `kPicture` to `kPictureSide`. It is the width and height of the 4 x 4 picture, used for the QImage size, the loop bounds and the DIB's `biWidth` and negative `biHeight`. Every use changes together and the value stays 4, so the picture, its colours and the top-down DIB are exactly as before. No test behaviour should change. Building all the touched GDI tests and seeing them pass unchanged is the check, since a missing include would fail the build.